PSS signing only works with a bare modulus and private exponent. Keys given as two primes with their exponents cannot be used, so we miss the faster computation on the primes. We want PSS signing that takes such a key and is constant time in the secret values.

Today RSA_PSSSignature pads the message with PSSpadding_rsa into an intbase32 and then hands it to SignEncodedBlock_rsa along with the modulus, private exponent, key_bits and a constant_time flag. I am adding the same kind of entry point for PKCS#1 v1.5 signing and for v1.5 and OAEP decryption, all taking an rsa_crt_key. PSS should follow that pattern. I will add RSA_PSSSignatureCRT, which null-checks message and signature and returns kRsaNullPointer. It then validates the key with CheckCrtKey_rsa, sizes m from key.key_bits / 32 and pads it to key.key_bits - 1 bits, as the existing function does. Finally it calls SignEncodedBlockCRT_rsa, which probably checks the result against the public key before writing it out. There is no constant_time argument, because the CRT path is always constant time.

The header needs the declaration and an include of rsa/crt_key.h. Tests should check that the CRT signature passes RSA_PSSVerification, and that null pointers and an inconsistent key return errors without touching the signature buffer.